When an installer run asks for a trace log in a folder that does not yet exist, such as C:\logs\setup\trace.log, the installer cannot open the log. The installation then fails. The run should produce the log wherever it was asked for, and the installation should succeed.

In InstallerRun::Execute, when trace_log_path is set, the code writes the LogSection lines through write_trace_line and then hands the path to MsiEnableLogA. Nothing makes the log's folder first. Our msiexec treats a log it cannot open as error 1622 and stops before installing anything, and that is the right behaviour for msiexec on its own. So the gap is on the caller's side: the installer only writes to the log, and whoever names the path must make sure its folder exists. I'll call platform_.files.CreateDirectories on ExtractFilePath(trace_log_path) just before logging starts. That keeps the 1622 behaviour for a direct msiexec call with a missing folder, which the msiexec test should now pin down.

The new test sets trace_log_path to a nested path under C:\ that does not exist yet and expects Run to return 1. It then reads drive_c/logs/setup/trace.log from the prefix and checks that it contains "Installation success or error status: 0.", which proves the installer itself wrote the log. A run cancelled before the installer never reaches this code, so it creates no folder.